When a new book is created, the name typed in the new-book wizard ends up as a file in the books folder. Today nothing stops a name such as "../Comptes", "/etc/passwd" or "a\b", so the file can land outside that folder. The name field should refuse such input as it is typed. Ordinary names with spaces and digits should still be accepted, and surrounding blanks trimmed.

The wizard's name field probably takes any text, and the chosen name is probably joined to the books folder path to build the new file. A parent reference, a leading slash or a backslash then steers the file somewhere else. I could check the name once the wizard is accepted and show an error. But a QValidator on the QLineEdit stops the bad characters at the keyboard, and it is easy to test: the test calls validate() directly, with no dialog interaction. Forward slash and backslash both have to be refused, the latter because of Windows separators. ".." needs covering too, and here the slash already rejects "../Comptes". A plain name like "Famille Martin 2026" must stay Acceptable, so spaces and digits remain allowed. Trimming belongs in the answers the wizard returns, not in the validator, so the user can still type spaces between words.

For the test to get at these, CNewBookWizard needs an accessor for the name field and one returning the collected answers. The answers carry the name and the category set. I still need to check the dialog's header and its other callers. The test pins down five things: a validator exists, the three refused samples return Invalid, the normal name returns Acceptable, "  Famille  " comes back as "Famille", and the default category set is TCategorySet::Particulier.